A CardPrinter made without the main window's pop-up box, with one or more of its pupil prompts left empty, still has to ask and tell the pupil things. Those questions and notices should then appear in an ordinary system message box instead of being lost. The class's documentation should also say so.

CardPrinter takes a parent `window` and a `PupilPrompts` value. Its comment says the prompts ask and tell the pupil through the main window's pop-up box, and it says nothing about what happens when a prompt is left empty. Callers such as tests or a window without that pop-up box probably build CardPrinter with some prompts unset. Calling an empty prompt would then do nothing useful or fail. I want each empty prompt to fall back to a system message box parented on `window`, so the pupil still sees the question or notice. Checking each prompt separately, instead of treating the whole struct as present or absent, lets a caller supply only some of them.

The fallback itself belongs in the implementation, and it still needs a look there at every place a prompt is called. In the header I only extend the constructor comment to state the rule. While I am editing the declaration, I also bring the class to the attached-brace style with unindented access specifiers. That is purely cosmetic.

A test should build CardPrinter with one prompt empty and check that the system box is used for it. It should also check that a prompt the caller does supply is still the one called.